The drivetrain finder says nothing about derailleurs. It never tells which derailleur class would take a chainring and cassette combination, and it quietly mixes in combinations that no class takes. A rider should be able to name a class with `--derailleur <key>` and see only what that class takes. By default, combinations no class takes should be left out and counted. With `--any-combination` they should be listed, each one saying which check (speeds, use, rings, largest sprocket, capacity, front difference) no class meets. The search tests must keep matching the brute-force reference once this happens.

The search test runs each entry of `Searches()` through `FindDrivetrains` and compares the result with `RefSearch`. Today it compares the candidate and qualifying counts, whether the list holds the nearest ones, the needed range, and, for each drivetrain, its rings, sprockets, hub ratio and shown figures. Once the finder judges derailleur classes, that comparison no longer covers what it returns. It would not notice if the untaken count were wrong or a drivetrain named the wrong class. So for every search I also compare `found.untaken` with `ref.untaken`. I check that `untakenListed` follows `in.anyCombination` exactly. For each drivetrain I compare `derailleurClass` with `r.taking.index`, and `uncovered` with what `reference::RefUncovered` gives for that taking and drive. The reference header probably needs those pieces, and `RefSearch` must apply the same filtering, so that needs a look too.

The existing searches use no chosen class and keep the default of leaving untaken combinations out. That leaves two paths untested, so I add two searches at the top of the list. `MtbClassChosen` starts from `OneByMtb`, then resets `rings` and names "12s-mtb-1x-long-later-cap42" through `DerailleurClassIndex`. The class alone then has to narrow the search to 1× with a 50 to 52 T sprocket and 42 T of capacity. `Road3xAnyCombination` takes road triples with `anyCombination` set and a limit of 100. The combinations no class takes then appear in the list, and their `uncovered` reasons get compared one by one. Comparing against the reference instead of hand-written expectations matches how this test already works, and it scales to these larger sets.

One edge case is the hand-checked `Road2x12At406`. No class with figures takes 50-34 at 12 speeds, because the classes in the data are for doubles 13 T apart. Under the new default, every drivetrain it expects would be dropped as untaken. I set `anyCombination` there and note why in its comment, so it still lists every one that qualifies. Hubs take no class and name nothing, and the `RefUncovered` comparison should hold for them as long as the reference agrees. A single ring counts as a ring of any use. The reference has to follow that rule too, or the 1× searches will disagree.

The tests should pin down the untaken count, the listing flag, and the class index and uncovered reason of each drivetrain, in the same order as the reference.